The sequencer window ("Play Pattern on PC") can only be opened today through a menu command that stays hidden. A user who wants to play the current pattern on the PC has no visible way to reach it. The window should appear in the Windows menu as "Play Pattern on PC" and in the Morvelant Explorer under Patterns. Like the other windows, its tick and its explorer state icon should follow whether the window is shown, so the sequencer is as easy to find and use as the other pattern editors.

Right now the pattern editors test opens the sequencer by calling `editor.Commands().Execute("test1")`. That is the hidden item the sequencer header still describes. Because the window is not in the menu spec table or the editor window table, it has no menu entry a user can see, no explorer node and no shown-or-hidden bookkeeping. I want it to be an ordinary window entry. It keeps the existing "test1" action name and gets the caption "Play Pattern on PC" in the Windows menu, placed after Pattern Notes. In the window table it goes at explorer position 12 with parent level 2, so it sits under Patterns. Midi Monitor, Help and Device Info each move down one position. Making it a regular entry lets the same bookkeeping drive both the menu tick and the explorer icon, which is simpler than adding a separate path just for this window.

Other tests and comments have to change with it. The explorer tests now count 16 nodes and check that node 12's parent is node 6. The out-of-range index moves to 16. The empty-space click in the explorer test needs a taller window, probably because the extra node fills the tree's first size. The JACK playback test should open the window from the menu and type the tempo with key events, as a user would. The sequencer header comment needs updating too.

In this test I want to find the action by its text in `MainFormWindowsMenu` and check that it is visible and enabled. Triggering it should show the sequencer, tick the action and set `StateIndex(12)` to `kIconShown`. Closing the window should untick the action and set the icon back to `kIconHidden`.